`nombres::estDecimalFini` should say whether an expected value has a finite decimal expansion of at most ten decimals. It probably accepts 4√5 (8.944271909999158…) today, because its digits past the tenth decimal are close to zero. Values like this need to be classified as non-decimal, as 8/3 or √2 already are, so that expected answers are not wrongly treated as exact decimals.

The `DecimalFini` test accepts values such as 0.1 + 0.2, 1/1024 and 0.0000000001. It rejects 8/3, 1/7, 1/3e5, √2 and 1/65536. 4√5 is a harder case. Rounded to ten decimals it is very close to 8.9442719100, because the digits that follow are 99158…. A check that rounds to ten places and compares with a loose tolerance probably sees it as finite. I still need to look at how `estDecimalFini` does its tolerance. The tolerance must absorb the error in 0.1 + 0.2, yet it must not absorb a gap of about 1e-12 on a value near 9. A bound that is relative to the magnitude of the value, or tied to the ulp, probably works better than a fixed absolute epsilon.

The test should pin down this boundary. I add `4 * std::sqrt(5.0)` to the values that must be rejected, with a comment that explains why it is tricky, and I include `<cmath>`. All the existing accepted values have to keep passing, and 0.1 + 0.2 and 0.0000000001 are the ones that test how tight the tolerance is. While editing, I also wrap the long `for` lines.